Samples can now be known only by their field campaign ("verano 2019") with no date. When such a sample has no stored date, the metrics calculation gives up with a no-date warning and builds no sample code. A dateless sample that has a campaign should still get its metrics. Its code should be the station code, a dash, and the campaign in place of the date. A sample with neither a date nor a campaign should still warn as before.

Today `Run` converts `sample.date` through `StoredDate`. If the result is invalid, it adds `MetricsWarning::NoDate` and returns. Otherwise it builds `sampleCodeText` from `station.code`, a hyphen, and `source.dateText(date, options.locale)`. `SampleFieldsOf` reads only `IDEstacion`, `Fecha` and `TipoCuantificacion`, so the campaign never reaches this code. The importer now stores `Campana` and leaves `Fecha` null when a column has a campaign but no date. Those samples would always be stopped by the no-date check.

I will read `Campana` in `SampleFieldsOf`, but only when the dataset `hasField` it. Some sources probably lack the column, and `value` on a missing field shouldn't be relied on. In `Run` I take the trimmed campaign, treating null as empty. I warn only when the date is invalid and the campaign is empty. A valid date still wins, so dated samples keep their current codes. A campaign that is only whitespace counts as missing. Tests should check three cases: a dateless sample with a campaign gets the code "station-campaign", a dated sample with a campaign keeps the date in its code, and a sample with neither still warns NoDate.